Several sources and tests in the D-Bus code, including the Wi-Fi lookup, the notification centre and their fake D-Bus services, don't follow the project's formatting style. Some statements run far past a sensible line width. Continuation lines are aligned in different ways. Constructor initializer lists sit on one line in some places and not others. This makes diffs noisy and reviews harder, and a formatter run over these files would rewrite them. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that running the formatter on them leaves them untouched.

In this test, the fake NetworkManager's handleMessage and the server set-up that registers the virtual object and service each have single statements that run very long. Examples are the chained QVariant::fromValue(QDBusVariant(...)) replies and the registerVirtualObject(...) && registerService(...) assignment. The nested brace initializers for nm.devices are aligned under the opening brace. The sibling files have the same habits. WifiInfo and Caller put all member initializers on one line, Caller::call has a long signature, and NotificationCenter has long ternaries and lambdas. None of this is a bug.

I want a formatter pass, not hand edits. Re-wrapping by eye would just add another personal style. A tool-driven pass gives one repeatable result that can be checked later. So I accept the formatter's output even where it looks a bit odd. One case is QMetaObject::invokeMethod in configure, which ends up with its arguments on a new line after the open parenthesis. Another is the notifyFinished lambda in NotificationCenter::send, whose parameter list breaks mid-signature. Tweaking these by hand would only make the next formatter run undo my changes. The rules the output follows are: a binary operator such as && or || starts the continuation line, continuation lines get a fixed indent instead of alignment, constructor initializers go one per line with a leading comma, and nested brace lists indent rather than align.

The edge cases are all about keeping meaning intact. Every expression must keep the same tokens, so wrapping only moves whitespace. Moving && and || to the start of the next line changes no precedence or short-circuit order. This matters for registerService, which still runs only if registerVirtualObject succeeded. The string literals, including the non-ASCII "Café Net", must stay byte-for-byte the same. The ternaries that choose between lastError().message() and the "Not connected to the session bus" fallback must keep both branches in place. The GCC 12 co_await comment and its named pending-call workaround stay as they are.

Other files need the same treatment in the same pass. These are the fake file manager test, the WifiInfo source with its Caller helper, and NotificationCenter. Doing them all at once keeps the tree consistent and stops a later run from touching them again. No new test is needed. The existing Wi-Fi, file-manager and notification tests should pass unchanged, which confirms behaviour is untouched. Running the formatter again over these files should produce no further changes.